The engine searches on one thread no matter how many threads the settings ask for, so machines with several cores gain nothing. Several threads should search the same position together, sharing the transposition table, while the engine still delivers exactly one result per search with a legal move. Node limits must cover all threads together, and the node counts in status and result must be totals. A front end should be able to change the thread count between searches, within sane bounds. One failing helper must not lose the main result.

Today the engine owns a single Worker in `main`. `go()` copies the game into that worker's root board, resets its live status, starts the clock and launches one thread running `searchThread`, which calls `main->searchRoot`. After the hand-over it builds the result with `collectResult`, whose node count is `w.nodes()` of that one worker. `status()` reads nodes from the main worker's live status. A thread count in the settings therefore changes nothing, because nothing else ever searches.

I want a lazy, shared-table scheme. Workers become a vector whose first entry is the main worker, and the rest are helpers that search the same root without reporting. In `go()` every worker gets the root copied and its live status reset, and each gets `bookAllowed = false` and no reporter. Only the main worker then gets the book and reporter from the limits, so helpers stay silent and never play a book move. `shared.nodes` is reset at each search so that the node limit and `status()` count all threads together. The workers probably add to it at their stop checks. `collectResult` sums `nodes()` over all workers.

Helper threads start before the main thread, each wrapping `searchRoot` in a catch-all so that a helper's exception ends only its own part. If creating any thread throws, I set `shared.stop`, join whatever helpers already run, clear them and rethrow, so `go()` never leaves orphaned threads behind. I join the helpers in `searchThread` after the main worker is done and after the hand-over wait on `held`, which pondering or an infinite search may keep open. Joining there, rather than in `finish()` on the command thread, means the helpers' nodes are final before `onResult` fires. Setting `shared.stop` before joining is what makes them return. I considered a persistent pool of sleeping helpers, but spawning them per search is simpler and cheap next to a search.

Changing the count goes through a new setter that first calls `finish()` so no search is running. It clamps to between 1 and `MAX_THREADS` and writes the clamped value back to `config.threads`. It trims or grows the vector and sets each new worker's `index`. The constructor calls this setter with the configured count instead of building one worker directly, so the main worker always exists. `main()` becomes an accessor for `workers[0]`, used in `searchThread`, `collectResult`, `ponderHit` and `status()`. Depth, move index and move count in the status still come from the main worker.

The transposition table is now written and read by several threads at once. Handing out a raw `const TableEntry*` could let a reader see an entry half-overwritten by another store. The probe therefore needs to return a checked value (`TableProbe`) that still compares with `nullptr` and supports `->`. An entry whose words come from two stores must read as no entry. That touches every caller: `collectResult` here, the move picker, and the tests.

Tests should pin down that with 2 and 4 threads a depth search yields exactly one result with a legal move. A node-limited search must stay near the limit across all threads, and `threads()` must report the set count. A table test with concurrent writers and a reader should find entries and never find a mixed one.